Every tick stops the page loader. When an ionosphere page trickles in slowly or never finishes, the tick stops it before it can fail, so the fallback bulletin is never requested. That page should instead be ended by its own time limit, so the bulletin still comes.

Today StopPageLoader is an inline call to pageLoader_.Stop(), and the timer tick calls it at the start of every tick. For most pages that is fine. An ionosphere page, though, only leads on to the bulletin when it completes or fails. If the tick keeps stopping it, it never reaches either outcome, and the chain stalls. So I'm moving StopPageLoader out of the header. It will check pageLoader_.Busy() and classify the current LocationUrl against sources_ with ClassifyPage. For Iono1 or Iono2 it returns without stopping. Every other kind, or an idle loader, is stopped as before.

I prefer this to removing the stop altogether, because other page kinds still rely on the per-tick stop. It also avoids a flag, since the loader already knows its URL. I still need to confirm that the ionosphere time limit is counted from the request, and that it actually fires and leads to the bulletin request. A test should check three things. A busy Iono1 or Iono2 page survives a tick. A busy page of another kind is stopped. When the timeout expires on a hung ionosphere page, the bulletin is requested.